The code is laid out by hand, and not consistently. Wrap points vary, brace spacing is uneven, include order is mixed, and anonymous namespaces close without a label. Bring the header and related sources to one consistent format so diffs stay about behaviour rather than whitespace.

In this header, the declaration of HelpViewer::showKeyword wraps after messageBoxes. That leaves three short lines, even though the parameters fit in two lines under a wider column limit. The definition in the source has the same shape, so both should change together. The rest of the work is the same kind of layout change. Neighbouring test files have unlabelled closing braces on anonymous namespaces and brace initialisers without inner spaces, like {5, 5}. They also have short accessors spread over several lines, and includes out of alphabetical order. In one test, quotebuildsettings.h sits ahead of fakeservices.h.

I'd rather apply one formatter rule set across the project than fix single spots by hand. Otherwise the next edit brings the drift back. The only thing to watch is that none of this changes meaning. The default argument defaultSearchFolders() stays in the declaration only. The parameter names and order stay the same, and the message text and arguments stay the same. Reordering includes is probably harmless, but it's worth building to confirm no header depends on being included first. No new test is needed. The existing suites simply have to build and pass unchanged.